In the "Gesamtübersicht" grids, leaving an edited cell saves the value, but the grid does not reliably show the stored form afterwards, and the cursor does not reliably stay on the cell the officer moved to. After leaving a changed cell, the grid should redisplay the stored values (for example an uppercased weapon group), keep the current cell where the officer went, and leave nothing pending.

Today `GesamtSeite` holds a `QTableWidget`. `fuellen` calls `clear()`, sets seven columns and their header labels, and creates an item for every cell, with the widget's signals blocked and `m_wirdGefuellt` set. Edits come in through `cellChanged` and moves through `currentCellChanged`. Refilling after a write therefore tears down every item in the middle of a current-cell change. That probably loses the position the officer just moved to. Patching this with more signal blocking around `clear()` would keep the item churn in place. I would rather put the rows in a model of their own, a `GesamtModell` that `setZeilen` replaces and that reports edits through its own `zelleGeaendert` signal. Moves would then come from the selection model's `currentChanged`.

Code that moves the cursor programmatically, such as the refused-result path that sends the officer back, needs a helper, `zelleSetzen`. It sets `m_wirdGefuellt` while it moves, so the move does not count as leaving a cell. `sg_Alles` and `sg_AllesD` on the form become `QTableView`, and the tests have to go through `model()`. A test should write "ab" into the weapon group, move to the neighbouring cell, and then check three things: "AB" is stored and displayed, the current index is the cell moved to, and nothing is waiting. The existing checks for flags, the refused result and the empty row have to keep passing.